When a host publishes or plays several streams whose URLs end in the same stream name (say the same name on two servers), the connect and fail results it receives carry only that short name, so it cannot tell which publication or playback succeeded. Hosts also want to hear when a local source ends by itself (its window or display went away) and when a recording stops on a failed write, with the source or file named. Please add an optional way to receive these events with their full subject. Hosts that only use the existing sink must see exactly the same calls as today.

Today the header exposes only the bitrate event id, 6003, and the bitrate sink, which a host registers through SetBitrateSink in slot 54. Publish and play results reach the host only through StreamCoreSink's OnPublishResult and OnPlayResult, with a value and the stream name that the RTMP layer reports. Two publications to "rtmp://one/live/lesson" and "rtmp://two/live/lesson" both come back as "lesson", so the host cannot map a result to its URL. Nothing public names a source that ended or a recording that failed.

Changing the StreamCoreSink signatures would break every existing host. These interfaces have numbered slots and no virtual destructors, so they work as a fixed binary contract. I follow the bitrate pattern instead. I add a separate sink interface with one method taking an event id, a value, a subject and a text, and a protected non-virtual destructor. I register it through a new slot 55 at the end of IStreamCore, with a default empty body so existing implementers are unaffected. I also make the event ids a public list that only grows at its end. Publish and play results keep 6001 and 6002, which the dispatch code already uses internally, and the new events take 6004 and 6005. The threading note at the top must say that every sink is called on "onevent".

The meaning of the arguments varies by event, so the header comment has to spell it out. For results, value is 0 or -1 and subject is the full URL. For a source that ended, value is 0 and subject is the uniName. For a failed record, value is the record id and subject is the file path. Text explains why, or is empty. The strings are valid only during the call. These events come in addition to the StreamCoreSink calls. The old sink still gets its results by name, and the detail-only events are kept out of OnStreamCoreEvent.

The endpoint side has to remember the URL of each open publish and play id, so that the RTMP callbacks can attach it. It also has to carry that extra string through PostResultEvent and the event record, and route it in OnLiveMediaEndpoint. A test should publish twice under the same stream name and play once, then fire results in mixed order. It should check that the detail sink hears each result with its full URL and an empty text, and that the plain sink still hears "publish:-1:lesson" and the others unchanged.